The measurement log can silently misbehave. When a write fails partway, such as on a full disk, a torn fragment stays at the end of the file. If the log file is deleted, moved or replaced while a measurement runs, the log keeps writing into a file the user no longer sees, and nothing says so. A file left with an unfinished last line by an earlier crash gets the next line glued onto the fragment. Relative log names also need to land in a known folder. The file must always hold whole lines, and any of these faults must end the log with a stated reason.

Today the log already closes itself on a write error. The existing test checks that `Write` fails, `IsOpen` turns false, `Reason` is filled and nothing more is accepted afterwards. What it does not pin down is what stays on disk. With a file size limit, the last line is probably half written, and that fragment stays. Anyone reading the CSV later gets a corrupt final row. So after a failed write I want the file truncated back to the end of the last complete line. The expected content is then exactly "Value\r\n" plus one "12345\r\n" for every write that succeeded.

The deleted, moved and replaced cases come from how an open file handle behaves. Writes to an unlinked or renamed file usually keep succeeding, because the handle still points at the old file. The log therefore probably has to check, before each write, that its path still names the file it opened. Comparing the file's identity at the path with that of the open handle would catch all three cases with one rule. The alternative, reopening by name on every write, would quietly start a new file where the user deleted one, and that hides the fault. Instead, `Write` returns false, the log closes and gives a reason. The moved file keeps exactly "Value\r\n1\r\n", and a replacement file stays empty because the log must not touch it.

Appending needs the same whole-line guarantee at the start. When appending to an existing file, I scan backwards from the end for the last newline and cut everything after it. The edge cases are a file with no line end at all, which is cut to nothing; an empty file; a file that already ends cleanly, which stays unchanged; and a fragment longer than any small read buffer. The 5000-byte case covers that last one, so the scan must work across chunks and not only look at a fixed tail. A bare "\n" counts as a line end too. From the expected results, appending writes no header even when the file ends up empty. I keep that as it is and only fix the truncation.

The relative-name rule gets its own function, `TProtocolLog::ResolvedName`. It joins a relative name onto a given folder, with or without a trailing slash, and it also takes sub-paths. An absolute name is returned unchanged, and an empty name stays empty, so "no file chosen" is not turned into the folder itself. Keeping it static and pure lets it be tested without touching the disk.

Beyond this file, the live display has to react to a failed write. It should show error 30 and keep it on the panel through later ticks, untick "Protokollieren" and carry on measuring. The accompanying UI test expects this for all four faults, and its file checks rely on the log leaving whole lines. That code still needs a careful look once the log side is in place.

The tests should pin down the exact bytes left on disk in every case, since "ends in \r\n" alone would miss a duplicated or dropped line. They should also check the old file's contents after a move or replace, and the return value, `IsOpen` and a non-empty `Reason` after each fault.